The panel's poll period override, VELQUOR_POLL_PERIOD_MS, is honoured by every build, the shipped package included. A stray value in a panel's environment could therefore change how often a panel in service polls. It is also read only once per process, so a test cannot set it around a single screen. Only test and soak builds should honour it. The package should always poll every 2 s, never read the variable, and never warn about it.

Right now periodoMs() caches its answer in a function-local static initialised by a lambda. The lambda reads VELQUOR_POLL_PERIOD_MS. It returns kPeriodoMs when the variable is empty. It returns the parsed value when periodoDoAmbiente accepts it, which the header comment gives as 10..2000 ms. Otherwise it warns and falls back to kPeriodoMs. That caching is why a bad value warns only once. It is also why the first panel screen fixes the period for the whole process. I gate the whole function on VELQUOR_TEST_HOOKS. In the package build it just returns kPeriodoMs, so the variable is never read. With hooks on, it reads the environment on every call, so a test can set and unset the variable around one screen. I still want one warning per process, so I keep a static flag flipped with std::exchange. Caching the value and clearing the cache in tests would be clumsier.

The header comment needs to say that only test-hook builds read the variable. PainelPollState also needs a periodo() accessor that returns the timer interval, so a test can check the period a screen ends up with. The test should set "50" and "9". With hooks, "50" gives 50, and "9" gives 2000 plus the expected warning. Without hooks, both give 2000 and there is no warning. The test must also check that the timer is running.